Tests that build or edit surface meshes have no shared way to check that a surface's stored adjacency, unique edges, vertex links and attribute sizes agree with its polygons. Each test checks a few things by hand, so inconsistencies slip through. A reusable helper is wanted that reports every mismatch in a readable form.

The test fixtures header declares mesh generators such as quad_grid, but nothing that audits a SurfaceMesh against its own polygons. Surface operations keep several derived structures in sync: polygon adjacency, the unique edge table, each vertex's polygon link and attribute sizes. A bug in any of them is easy to miss. I want a brute-force reference that is derived only from polygon vertices. It groups every directed polygon edge by its vertex pair. An edge has an adjacent polygon only when exactly one polygon runs it one way and exactly one runs it the other. Anything else, including a non-manifold edge, counts as a border. For each polygon edge I check its unique edge's index, its vertices and the edge_from_vertices lookup, and I record which edges are used.

Returning a vector of strings rather than asserting lets one test report every problem at once, and lets the helper be used with any test framework. An empty vector means the surface is consistent. Brute force is quadratic in places, so I document it as meant for surfaces of test size. Because the function is a template, it needs explicit instantiations in the fixtures source, probably for D of 2 and 3. The header needs string and vector includes. A test should check that a quad_grid reports nothing, and that a surface corrupted on purpose produces the expected message.